The send and receive flows each print transfer progress and the final outcome with their own hand-written code, and the two copies are identical. Any change to the progress line or to the "Transfer complete!" and "Transfer interrupted" messages has to be made twice and can drift apart. Both flows should share one definition of this output so they stay consistent.

In RunReceiveFlow the progress callback is a lambda that captures `out`, ignores the last two int64_t arguments, and forwards the rest to progressLine. RunSendFlow has the same lambda. Both flows also share an if/else on the result: on success they print "\n\nTransfer complete!\n", and on failure they print "\n\n  ❌ Transfer interrupted: %s\n" with transfer::FriendlyError. The only difference is that receive adds "Files saved to: %s\n" on success. I'll declare progressPrinter(out), which returns a transfer::ProgressCallback, and outcomeText(result), which takes a base::Status, next to progressLine and flowHeading, and call them from both flows. Receive then just appends the saved-to line when `received` holds a value.

Before relying on it, I need to check that the results of ConnectWithOptions and WaitForReceiver really convert to base::Status. The lambda inside progressPrinter captures `out` by reference, so the caller's FlowOutput has to outlive the sender or receiver. It does in both flows today. Tests should check that outcomeText produces the exact success and failure text, including the leading line feeds and the FriendlyError message. They should also check that receive still prints the saved-to line, and prints it after "Transfer complete!".